A stop request that comes in while a wrapped packet is being written to the device can cut that packet short. The printer then reads whatever follows, including the cancel that a stop sends, as the rest of the packet. When the device is still taking bytes, the whole packet should go out before the stop takes effect. When the device has stopped taking anything, the stop should end the write with the device's error rather than leaving the job waiting on it. Tests should lock in both outcomes.

ShortWritesAreCompleted already models a device that accepts at most 7 bytes per write. Its onWrite lambda collects the pieces into sent and replies with Ack(1) as HDC_NPA_REPLY once sent reaches 80 bytes, which is the full wrapped packet for a 2-byte command under Configure("32768", "1", "16"). The new test needs that same device, so I'm moving the setup into a free function, SevenBytesAWrite, that takes the ScriptedLower and the sent buffer by reference. The lambda captures both by reference, so each caller has to keep lower and sent alive for as long as the wrap can write. The existing test's failure injection stays where it is: two EAGAINs that take no bytes, and the expected 12 writes.

The failure I want to guard against is a write loop that checks the stop flag between partial writes and bails out partway through a packet. Ignoring the stop flag altogether is also wrong, because a device that never accepts another byte would then keep the write going against it. The rule I want is in between. The stop request is honoured only when a write attempt makes no progress. While the device is taking bytes, the packet gets finished. Whether the write path in NpaWrapV3Protocol already behaves this way, or where that check needs to live, still needs a look.

The test is table-driven with two cases, and each iteration builds fresh state. The first case is the device taking the packet: failWith is 0, and the expected outcome is error 0 with all 80 bytes sent. The second case is the device taking nothing: every write fails with EAGAIN (failCount -1), and the expected outcome is EAGAIN from getErrorCode with 0 bytes sent. In both cases hostlink::env::RequestStop() is called before Write. The stop is set before any write, so a loop that simply checked the flag up front would send nothing in the first case, and the 80-byte expectation catches that.

Each iteration clears the stop with Unset("END_OF_JOB_STOP_IT") right after Write. That keeps the flag from carrying into the next case or into later tests. SetTimeDivisor(20) keeps the retry waits in the EAGAIN case short. The case where a device takes part of a packet and then stalls is not pinned down here. By the same rule it would probably end with the device's error and a truncated packet, but I'm leaving that open.